Integer arithmetic in expressions gives wrong answers when both operands have integer kind but their runtime values are not integers. For example, 1 / 3 * 3 evaluates to 0 instead of 1. Likewise an Integer variable that overflow promoted to Double, or an array element that is still Empty, gets squeezed to 32 bits. Such cases should yield the correct Variant result, or the correct error.

Today Arithmetic takes the 32-bit wrapping path whenever node.BothInteger is set. It converts both values with AsInt32 and applies IntOp. BothInteger is a static fact about the operand kinds, not about the values actually produced. "/" has integer kind when both its inputs do, yet it produces a fractional value, so 1 / 3 becomes 0 before the "* 3". An Integer variable can hold a Double after an overflowing in-place addition promotes it, and an array element starts out Empty. AsInt32 rounds all of these silently.

Dropping the fast path or recomputing kinds statically would cost speed or need type-inference changes elsewhere. Instead I keep BothInteger as a cheap first gate and add a runtime check on the actual Variant type: varInteger, varSmallint or varByte. Anything else falls through to VarBinaryOpInPlace, which already gives the right value or error. The header comment needs updating to say this. Tests should pin down that 1 / 3 * 3 gives 1, that a promoted-Double variable keeps full precision, and that an Empty array element follows the Variant rules. They should also check that plain integer arithmetic still wraps around at 32 bits.